When a worker process fails before reporting on its files, each unreported file gets an "unreadable" message built from the raw source path. Every other message now goes through the common rendering of file names. This one should use it too, so a path looks the same in every message.

In convertInWorker, when the worker cannot be heard from, I walk the range and, for every index not yet marked in told, call sink with Finish::Failed, kExitSourceUnreadable and a line made of conversions[i].source, ": " and the reason. Elsewhere the messages are moving to shownName. That covers nameOf in the one-file conversion path, refused in source opening, and the batch planner's refusals. Left as is, this fallback would print a path raw while the same path appears rendered in other messages. The fix is to wrap the source in shownName and include cli/shown_name.h.

I don't add any escaping here myself. The point is one shared rendering, so this message has to go through the same function. The reason text is left as it is, since it describes the failure and is not a path. I should probably check the rest of this file and the worker record code for other places that print raw names. A test should make a worker fail with a source name that shownName renders differently from the raw path. The unreported files should then come out with the rendered name and the unreadable exit status.